The GB18030 settings tests skip silently when iconv is missing, and look like passes in a summary. Missing-tool skips across the suite should go through one shared mechanism with a clear reason, so a machine that cannot run them is noticed rather than mistaken for a pass.

Right now the SetUp of SettingsGb18030Test runs "iconv --version" through RunProgram and, on a nonzero exit code, calls GTEST_SKIP with "no iconv here". That quietly turns the whole fixture into skips. The other suites are moving their prerequisite checks (dbus-daemon, python3 modules, ALSA, the X display) to the CANNOT_RUN_IF macro from support/need.h. So this fixture should use the same macro and not keep its own GTEST_SKIP. That way the policy for a missing tool lives in one place. I word the reason as "iconv missing" so it names the tool directly.

The order stays the same. WindowTest::SetUp, the folder check and the program_folder assignment still come before the probe. Only the reaction to a failed probe changes. I still need to look at what CANNOT_RUN_IF does when the condition holds, whether it skips or fails, and whether it returns from SetUp the way GTEST_SKIP does, so the body never runs. A test should pin down that, on a machine without iconv, the reason text shows up in the output.